The struct that `DescribeParameters` returns is named `ParamSpec`. That name reads as a definition or a rule that values are checked against. What the struct actually holds is descriptive data for people and scripts: a parameter's label, group, type, unit, range, list items and whether it can be written. It also sits next to `ParamEntry`, which holds a live value. The struct should be renamed so it is clearly the information about a parameter. Every place that uses it should read the same way: the header, the implementation, the command-line params output and the tests. Behaviour and output must not change.

Today `DescribeParameters` walks `ParamRows()`, skips rows that `IsListed` rejects, and builds one `ParamSpec` per listed row. Each entry gets its unit from `UnitKeyOf` or the damping special case. It gets min/max for unsigned types, items for enum types, and maxLength/upperCase for text and packed-text types. The command-line code turns these into a tab-separated line or JSON through `RangeText` and `PrintSpecJson`. The test checks them against `ListParameters` and a table of expected types and ranges. The only problem is the name: "spec" suggests a validation schema, and the comment above the struct already calls it a description of what a parameter takes. I'm renaming the type to `ParamInfo` and keeping `DescribeParameters` as it is, since that name already says "describe".

I'm also renaming the local variables, so code that holds infos doesn't still say `spec`/`specs`. In the CLI I'm renaming `PrintSpecJson` to `PrintInfoJson` to match. `RangeText` keeps its name and only changes its parameter type. A typedef alias that keeps `ParamSpec` around isn't worth it. This is an internal type, and a leftover alias would keep the misleading name alive. Any other users of `ParamSpec` elsewhere in the project probably need a grep to be sure nothing still refers to it. The aggregate initialiser in `DescribeParameters` depends on field order, so I'm leaving the members and their order untouched.

In the test, only names change. It should keep pinning down that the descriptions follow the listed entries one for one: same size, same key order and the same `writable` flag. The per-key cases should still check type, unit, min, max, maxLength, upperCase and that items are present exactly for "list" types. Because no field or output format changes, the text and JSON output of the params command should stay byte-for-byte the same. That is the thing to confirm after rebuilding.